The chunked Gram accumulation uses 2 MB panels, so a chunk's values fall out of a core's L2 between reading and the kernel. Its speed then depends on what other programs do in the shared L3. Panels should be smaller. Wide blocks must still add a reasonable number of sites per pass, and the tests should cover widths around the fast kernel's column panels.

Today chunk_sites(width) gives kPanelBytes / 8 / width sites, with a minimum of 1, and kPanelBytes is 2 MB. The test pins chunk_sites(kPanelBytes) to 1. I want to drop the panel to 512 KB so that a chunk's raw, centred and standardized values stay in L2. Just shrinking the panel would leave very wide blocks with a handful of sites, or one site, per chunk. Each pass over the block would then add almost nothing to each cell. So I am adding a floor, kMinChunkSites = 256, instead of keeping the floor of 1. The test changes with this. A panel-width block, and also width 1500 (where 512 KB / 8 / 1500 falls under 256), should both get the floor. Widths 0 and 1 should still give kPanelBytes / 8, and width 100 should stay within the panel.

The fast kernel now reads values already packed in column panels of lower_panel_width(). self_chunk centres and standardizes straight into that layout. The self-accumulate test therefore should cover widths just below, at and above one of those panels and at and above two: 23, 24, 25, 48 and 61, added to the old widths. This probably assumes a panel of 24 columns, which still needs checking against lower_panel_width(). These widths show that the zero padding past column n and the panel boundaries give the same C and S as the plain loop.